Code outside the drag/target controller, such as the window's setup and the tests, probably needs to reach the target picture, the zoom frame and the mini-picker button the controller works with. Today Picture1, fraZoom and cmdMini are private, so that code cannot get to them. They should be reachable from outside.

The controller holds Picture1, fraZoom and cmdMini as private raw pointers, each defaulting to nullptr, next to m_drag and m_mini. The public section already offers miniPicker() and the blnDragging/blnIgnoreUp/blnTargetColor2 queries, but nothing gives out these three widgets. Elsewhere, tests are moving away from reaching window widgets directly through f->lblRed or f->cmdInvert2 and now look them up by name with find<>. That suggests the window's own members are becoming less exposed, and the controller is probably where the target widgets get wired or checked from outside.

I could add three getters, or a setter that takes all three, but plain public pointers keep the existing names that the controller already uses and add no extra code. I move only these three and leave m_drag, m_mini and the colour-slot flag private. Because the pointers start as nullptr, any outside code has to assign them, or check them, before it relies on them. I still need to look at every place that reads or sets them. A test should pin down that after the window is built, Picture1, fraZoom and cmdMini point to the real widgets, and that clicking cmdMini still opens the mini picker.